Layer offsets with fractions lose precision: they are read and kept as floats, and their place is rounded piece by piece. Nested groups then land a pixel away from where Tiled puts them. Offsets should keep their precision, be added exactly through nested layers, and be rounded only once.

Layer offsets are being widened to double in the Layer struct, in the reader, and in the drawing code. Drawing will add nested offsets exactly and round once, halves up. This writer still calls setOrDrop, which takes float. Passing layer.offsetX through it would narrow the double and write back fewer digits than were read, so a load-and-save round trip would change the file. I could add a double overload, but opacity stays a float, so I am making setOrDrop a template on the value type. Because both arguments are deduced as T, the defaults have to match: 0.0 for the offsets and 1.0f for opacity. Otherwise deduction fails. I still need to check that the setAttr overload used inside setOrDrop accepts a double, and how many digits it writes.

Scene::setLayerPosition compares against the float that getLayerPosition reports. That way, setting the value it reported does not overwrite the exact double that was read. A test should load maps with fractional offsets in nested groups, save them, and check that the output matches, including zero offsets still being dropped.